Listing a large disk tree is slow because the walk reads every folder itself, one after another, on a single thread, even on machines with idle processors. We want folders read ahead on a few helper threads while the walk works on what it already has. The output must stay byte-for-byte the same as a single-threaded walk, with links, odd names, deep and over-long paths handled as before. No descriptors may leak once the walk ends.

Right now DiskSource keeps a DirectoryReader and a kept_ vector holding one descriptor per depth. Each readFolder closes whatever sits at this depth or deeper through keepUpTo. It then opens the folder with openAt relative to the parent's kept descriptor, or by full path, and treats paths of PATH_MAX or longer as empty. It reads the entries synchronously and keeps the descriptor only while depth is below kKeptDepth, 128. That is all serial I/O. Nothing tells the source which folders come next, so it cannot read any of them early.

The walk already knows. After it sorts a frame it has folderOrder, and it will descend into those subfolders in that order, each one fully, before moving on. So I am adding a virtual expectSubfolders to EntrySource that does nothing by default. FolderWalk calls it after sorting, but only when the folder was readable and includeSubfolders is set. DiskSource then hands off to a FolderReadAhead. readFolder takes the result for a path and depth, and it remembers the last folder's path, depth, wantSizes and its TakenFolder. That way, subfolder requests can be opened relative to last_.descriptor, but only when the expected folder really is the one read last. Subfolders that cannot be entered, such as symlinks, are skipped.

The default constructor uses one helper per processor beyond the first, capped at 3. A constructor with an explicit count allows 0 helpers for a plain serial reference. finish stops the helpers and drops last_. Tests need to check that trees with many odd names, 300 wide folders, deep nesting and paths past PATH_MAX list the same with 0, 1 and 3 helpers. They also need to check that descriptors return to the starting count and stay bounded during the walk.